The promo widgets' members still use a trailing underscore (current_, timer_, menuBar_ and so on). The other widget sources in the kit are moving to a single, prefixed member naming style. The mix makes the code harder to scan. It also keeps private fields visually close to the public accessors named after them, such as closeButton() and closeButton_. I want the ads bar and the main page to follow the same member naming as the rest of the kit. Nothing a user sees or calls should change: no behaviour, no public API, no defaults.

PromoAdsBar currently keeps its state in members with a trailing underscore: source_, current_, timer_, adsLimit_, hideOnClick_, closeButton_, hideOnClose_ and random_. PromoMainPage holds menuBar_ and adsBar_. The rest of the kit's widgets, such as the app menu and the image viewer, are being moved to an m_ prefix. So this pair is about to become the odd one out. The task is purely mechanical. Every member gets the prefixed name, and every read and write of it follows.

The members are used in two places, and both have to change at the same time or the build breaks. The implementation file uses them in the constructor, the slots, textRect, caption and the paint, show and mouse handlers. The header uses them in the private declarations and in the inline accessors and setters: setHideOnClose, setHideOnClick, currentAd, closeButton, rotationTimer and promoMenuBar. The header keeps its declaration order. That matters because the declaration order is the order the members are initialised in, and the default member initialisers stay as they are: the ads limit at 10, both hide flags false, the ads bar pointer null. Other code might touch these names directly, for example a friend or a test poking at private state. They are declared private, so probably nothing does, but I still want a project-wide search for the old names before I call it done.

I deliberately keep this a rename and nothing more. The code offers tempting extras. The candidate count uses count - 1 and clamps it against the ads limit. The seed is taken from the current millisecond in showEvent. The destructor deletes the menu bar only when it has no parent. Each of these could be questioned, but mixing behaviour changes into a rename makes both harder to review. So the logic keeps the same form and only the member names change. The 25000 ms default interval, the caption's "&&" to "&" replacement and trailing "!", and the textRect geometry all stay exactly as they are.

A rename has a few edge cases worth checking. The accessor closeButton() and the field closeButton_ currently differ only by a suffix. m_closeButton separates them more clearly, and I have to make sure no use ends up calling the accessor where it meant the field, or the reverse. The QPointer members m_source, m_current and m_menuBar keep their QPointer type. That means the null checks in slotInsertAd, caption, paintEvent, mousePressEvent and the destructor still guard against a deleted source, action or menu bar. m_adsBar stays a raw pointer created lazily in adsBar(), with this as its parent. The connect calls keep the same member-function-pointer form with the same signals and slots, so the signal wiring is unchanged.

Alongside this, the app menu's members get the same treatment. Its helper also moves from SIGNAL/SLOT strings to pointer-to-member slots on App, which gives compile-time checking of those slot names. The image viewer switches to shared layout helpers from a common header. Those changes belong to their own files, but they follow the same convention, which is the point of the exercise.

For tests, nothing new should be needed. The existing checks on the ads bar should keep passing untouched: currentAd after show, the caption text, textRect with and without the close button, rotationTimer's interval after setInterval, and whether the bar hides on close or click depending on the flags. If a test reaches into the old private names, it needs the same rename. Otherwise a clean compile plus an unchanged test run is the evidence that behaviour is preserved.